Working out the highest-density intervals of a density costs too much for some shapes. The level search sorts values into coarse bands and then orders every epoch of the band that holds the cut, so a broad or flat density that puts many values into one band gets slow. A cut below the cheap floor also forces the whole pass to run again. I want the cost to stay low whatever the shape of the density. The intervals, mode and median must still match a plain sort-and-accumulate reference, including plateaus, noise, spikes, zero tails and uneven steps, with and without the four-wide loops.

Today hpd_level and summarise_density_values make one pass that gives each epoch a band. The band is key_of, the top bits of the double above bit 50, measured down from the peak's key. Each epoch's mass goes into per-band partial sums, along with step areas and block areas for the median. level_from_bands then takes whole bands from the top until the needed mass falls inside one band. It gathers that band's epochs into work.idx and pops them off a heap. That is cheap only while the band is small. A band spans a fixed ratio of values, so a wide, gently varying density can put a large share of its epochs into the one band that has to be ordered. On top of that, begin_summary sets a floor, and if rounding carries the cut below it, level_from_bands returns NaN and finish_summary rebuilds every band.

A density is made of monotone stretches. Within each stretch, the epochs at or above any level form one contiguous piece, found by a binary search (partition_point, with the direction depending on rising or falling). So I plan one pass that records the stretches' first epochs where the step direction changes. The same pass keeps four-lane partial sums of w[k] value[k], saved before every eighth epoch. The mass before any epoch then costs one lookup plus at most seven products. With these I can run trial levels. Each trial cuts every live stretch, joins adjacent cut pieces into runs, and sums their mass. Depending on whether the mass reaches the need, it moves the lo or hi bound. Stretches with nothing at or above lo drop out. Once few values lie between the bounds, I order just those with the existing heap loop and subtract the mass already above hi. I prefer this to finer bands because finer bands only move the worst case and still need per-epoch storage. This search adapts to the data.

The floor argument stays: values below (1 - level) / (length + step) cannot be at or above the level. Now it is just the first trial, used when it does not exceed the peak, so no fallback pass is needed. Each later trial takes the middle value of the widest stretch's remaining range. For a falling stretch it rounds towards the higher values, so a trial always removes at least one value unless values tie. Ties and plateaus can stall the count. I stop when the count stops shrinking, and also after a fixed number of trials (the case of very many stretches), and then order whatever is left. If nothing is left, the mass fell short through rounding and the level is 0. That keeps the old "every epoch" behaviour.

The mode falls out of the stretches: the top epoch of the first stretch whose highest value equals the peak, or the last epoch if none does. That replaces first_peak. The median no longer needs block areas. The trapezoidal area up to epoch i equals the mass before i plus half_step[i-1] times value[i]. So I can binary-search the saved eighth-epoch sums for the last group below half and walk from just before it. The intervals come from cutting every live stretch at the final level and emitting the runs, not from runs_at_level's scan. I still keep runs_at_level for whoever else calls it. The pass reads value[1], so it assumes at least two epochs. That probably holds already, but it needs a check.

Other pieces follow. The workspace needs turn, before, live and candidates in place of bin, block, band_mass and idx. LEVEL_BINS goes away. The wide interface swaps summary_pass and collect_band for a mass_and_turns that works on groups of eight and hands its lanes, turn count and last direction back through a small state struct. first_peak, begin_summary, summary_epochs and finish_summary go too, so their declarations and any callers of the split pass need a look.

The test should compare against a plain reference. That reference stable-sorts the epochs by value, accumulates until level times total is held, takes the runs at or above that value, takes the mode as the first highest epoch, and walks the median step by step. It should run on multi-peak smooth densities, noise with one- or two-epoch stretches, plateaus, a spike, zero tails and uneven steps, each both four-wide and one at a time, and the interval edges should match exactly.